In the Notavia configuration screen, asking to manage or pick digital certificates does nothing, because the screen has no window to open. Users need that action to open the certificate manager, loaded from the library's certificate store, as a modal dialog over the configuration form.

In ConnectSettingsWindows, the settings forms are wired to the main menu through callbacks. Some of them build a form with module data, set WA_DeleteOnClose, and place it. TfrmcadConfNotavia probably exposes a static hook for opening a certificate window, and nothing sets that hook. So the button in the config form has no handler. I'll register it here with TfrmcadConfNotavia::SetCertificateWindow. The callback builds a TfrmCertificados on the stack from app::LibraryCertificateStore() with the parent it receives, calls Reload so the list is current, then ShowModal. Since the dialog is modal, a stack object is fine and WA_DeleteOnClose isn't needed. That differs from the heap-allocated form just before it, which stays open after its callback returns.

The include for app/CertificateWindow.h has to be added. The config form should tolerate an unset hook, but I still need to check that. A test should confirm the callback runs when the config form triggers it, and that the dialog opens with the parent it was given.